Searching names and enterprise names treats «ё» and «е» as different letters, so someone who types «Семенов» misses «Семёнов», and the reverse. The search should read «ё» as «е» in every alphabet-insensitive match, whether or not an index is used. On PostgreSQL the indexes an older version of the program built on lower-cased columns then no longer serve the search and should be dropped. Other trigram-indexed searches, such as phone and e-mail lookups, need the same way to build their index queries.

Today SearchIndex matches on case-folded text. On PostgreSQL the test compares ulower(coalesce(col, '')), and the GIN trigram indexes are named sprav_<col>_trgm. On SQLite the FTS5 triggers only rewrite the capital I with dot. To treat «ё» as «е», I fold both sides through a shared TextFold helper. loweredColumn becomes TextFold::sql over the coalesced column, and the FTS5 value also turns Ё/ё into Е/е. That keeps the FTS index a superset of what the exact test finds. Otherwise it could miss a record containing «ё». The PostgreSQL indexes have to be built on the new expression, so I give them a new name, sprav_<col>_fold_trgm. Renaming instead of rebuilding in place lets the schema code see that the current indexes are missing and create them. Then outdatedPostgresIndexes() lists the old names for dropping.

The contact search probably needs the same FTS5 query construction and LIKE pattern. So I expose trigramQuery and likePattern on already-folded text, and trigramQuery returns empty when the text has fewer characters than a trigram. The schema upgrade path still needs a look, to drop the outdated indexes and rebuild. Tests should pin down that «ё» and «е» find each other in both backends, with and without the index. They should also check that the old indexes disappear after an upgrade, and that a short query gives an empty trigram query.